The report library mixes naming conventions for member variables. Classes such as Memo, DataText, Expression, SystemData and Report use a trailing underscore (field_, kind_), while the wanted project style is an m_ prefix. The inconsistency makes the code harder to read and review, so all private data members should follow one convention. Behaviour must not change.

In Memo, prepare() picks dataSource_ if it is set and otherwise the context's data, then caches the field kind in kind_. appendText() emits lines_ when field_ is empty. Otherwise it formats the field value from the explicit source, or from context.data when a row is present. The code works, but the members use a trailing-underscore style, and the project is moving to m_ names throughout. I am renaming field_, dataSource_, lines_ and kind_ to m_field, m_dataSource, m_lines and m_kind in both the header and the implementation. Accessors, constructor parameters and logic stay as they are. Only private names change, so callers are unaffected.

The same rename applies to the sibling printables and to Report, so the whole module ends up with one convention instead of a mixed state. I need to catch every reference: the inline accessors, the constructor initializer list, the ternaries in prepare(), and the branches in appendText(). A leftover old name would simply fail to compile, which keeps this safe to do mechanically. No new test is needed. The existing rendering tests for Memo should still pass, including empty-field lines, the external data source path, and the no-row case.